Binned pair counting over two spatial trees is slower than it needs to be for result sets whose sums depend on how pairs are split. The walk keeps descending into node pairs that lie wholly beyond the largest radius, even though such pairs add to no reported bin. The per-distance binning in the leaf loop is also slow: each distance walks the limits with a data-dependent branch. Both need to get faster without changing which pairs are taken whole, because that decides the order of the floating-point sums, and without changing where NaN distances land.

In `narrow_pair`, the non-refining branch hands every node pair to `rs.narrow` using `PairBounds<P>::of`. For result sets whose sums depend on how pairs were cut, that bound, and not a tighter box bound, has to decide which pairs are taken whole. That keeps the summation order fixed. The cost is that pairs of nodes whose boxes lie entirely past every radius are still opened and walked down to leaves, only for every distance to fall out of range. I can drop those pairs early using the box bound, as long as that bound only decides to skip and never decides to take a pair whole. Skipped pairs contribute nothing, so the sums and their order stay the same.

I'll guard this with a `requires` check on both `PairBounds<P>::boxed` and a result-set query `beyond_every_radius`. Other result sets and metrics then keep the current path. For `BinCounts`, `beyond_every_radius` means the lower end of the range falls past the last bin: `bin_of(range.lo, 0, n) == n`. Using `bin_of` keeps the comparison the same as the one used for placing values in bins. A NaN lower bound also needs checking. `bin_of` probably places NaN in the last bin rather than returning `n`, which would mean "don't skip", and that is the conservative answer. I should confirm that `boxed` exists for the relevant metrics, or the guard will quietly disable the skip.

In the leaf loop, `bin_of_accumulation` scans forward while `!(x <= lim[lo])`. That gives one branchy loop per distance. The limits are non-decreasing, so a distance's bin is `lo` plus the number of limits in [lo, hi) it is not within. I can count that without branches: keep a small `bins` array of k entries, loop over the limits on the outside and add `!(d[j] <= rr)` for each distance. That loop should vectorize. NaN fails every comparison, so it lands at `hi`, just as the old scan returned `hi` for NaN. The array holds 64 entries, so I need to check that k never goes above 64 at this point, since that is probably the leaf chunk size. Once the old helper has no callers, I remove it.

Tests should check that counts match a brute-force reference, including bins exactly at a limit, NaN distances, and node pairs entirely beyond the largest radius. For weighted sets, the results should be bitwise identical to before, which shows the skip leaves the summation order unchanged.